In the PostgreSQL store, the Update and Remove operations each contain their own copy of the same opening step inside the transaction. Each locks the analysis row, answers 404 when the row is missing, and answers 412 when the caller's expected version is not the current one. Because the copies are kept separately, the status codes, the Estonian messages or the locking can drift apart the next time one of them is edited. I want this step written once and shared by both operations. What clients see from both operations should stay exactly as it is today.

Today `PostgresStore::Update` opens its transaction with `SELECT version, doc FROM analyses WHERE id = $1 FOR UPDATE`. If there is no row it sets 404 with "Sellise tunnusega analüüsi ei ole.". It then reads `current` and `doc`, and sets 412 with `kChangedMeanwhile` when `expected` is given and differs from `current`. `Remove` does the same thing but selects only `version` and compares against `latest->num(0, 0)` inline. The two blocks differ only in whether the document is read. That makes them one operation written twice, and a later change to the status text or the locking could easily reach only one of them.

I plan to put a small helper in an anonymous namespace next to these methods. It takes the `Lease`, the key `Params`, the optional expected version and the `Outcome` to fill. It reports the current version through an out-reference and the document through an optional pointer. When the pointer is null the helper runs the version-only query, so `Remove` still does not pull the document. I considered always selecting `doc` and throwing it away in `Remove`, which would be simpler, but it would read the document for nothing on every delete. The helper returns false in three cases: a database failure, a 404, or a 412. That matches how both lambdas already return false from `l.transaction`, so the callers only need `if (!lockLatest(...)) return false;`. A database failure still leaves `out` untouched, as before, so whatever the transaction wrapper does with such failures should carry on unchanged.

The order of the steps matters. The helper assigns `current`, and `*doc` when asked, before it checks `expected`. On a 412 those values are filled in but never used, which is harmless. The row lock is still taken before any status is decided. `Update` keeps `current` and `doc` as locals so that the later code using them, such as the `from` branch, works as it does now. `Remove` ignores `current` and goes straight to its deletes from `versions` and `analyses` and the bump.

The sqlite store has the same kind of repetition, where reading a `server::Version` from a statement row appears in both `States` and `Export`. I am folding that into a shared row reader in the same pass. For tests, I want to pin the following for both Update and Remove: a missing id gives 404 with the exact message, a stale expected version gives 412 with `kChangedMeanwhile`, and a matching or absent expected version goes through. For Update, the test should also confirm that the change is applied to the document that was read under the lock.